A PNG that claims huge dimensions but carries almost no image data can cost a lot of memory before decoding fails. With an interlaced file, a few bytes claiming 16384 × 16384 pixels pass the pixel-count limit, and the decoder holds about a gigabyte before it finds out the data runs short. Such files should be refused early and cheaply. Genuine interlaced and non-interlaced images, including highly compressible ones, must keep decoding as they do today.

At the moment, PrepareRgba calls png_read_info, reads the width and height, and checks only ImageSizeAllowed against d.maxPixels before it sets up the transforms. For an interlaced picture the whole image has to be held before any row is complete, so the memory is committed on the strength of the header alone. The pixel limit can't help here, because a single legitimate image under that limit can still be large. What the header claims has to be compared with what the file actually contains.

My plan is to bound the output by the input. Deflate expands one byte into at most 1032, so I double that to 2064 as a margin and name it kMaxInflateRatio. I apply the check only when the interlace type is not PNG_INTERLACE_NONE, because that is the case where the cost arrives before any row finishes. A small helper, ImageDataBytes, walks the chunk list in d.source starting after kSignatureSize. It reads each big-endian length, adds it up when the type is IDAT, and stops once fewer than 12 bytes remain or a length overruns what is left, so a truncated or garbled list ends the walk. If the last IDAT is cut short, its declared length still counts, which only errs toward accepting the file. The stored size is width × height × channels × bitDepth / 8 in 64-bit arithmetic. It leaves out the per-row filter bytes and the interlace-pass overhead, and the doubled ratio absorbs those.

Tests should check three things. A tiny interlaced file claiming 16384 × 16384 must be refused. Real interlaced images, including a flat single-colour one that compresses very well, must still decode. A chunk list that ends mid-chunk must not loop or read past the buffer.